Per-session state is scattered across separate globals declared in many headers under login/ and server/. Examples are the client name, remote and local addresses, the logged-in account, class connection count, message suppression and the login flags. A source file has to pull in a handful of unrelated headers just to read a few facts about the current session. I want that state grouped into a few named session objects reachable from one small set of base headers. The message-file code should read the same facts through them and behave exactly as before.

The message-file code expands escapes. %N prints `class_connections` and also sets the plural count. %R prints `client_name`. %U prints `user_account->pw_name` or "<unknown>". `display_message_file` returns 0 early when `messages_suppressed` is set. All of these are free globals, which is why the file includes login/connection_count.h, login/login_state.h, server/control.h, server/log.h and server/settings.h. The rest of the codebase is moving these into grouped objects under base/: the connection facts into `connection` and the login facts into `login_state`. So here I only swap each bare name for its qualified member and replace the include set with base/log.h, base/reply.h, base/session.h and base/settings.h. `curclass`, the plural handling and the regular-file check stay as they are.

I am not adding accessor functions or passing the state in as parameters. Either would change every call signature for no gain. Plain struct members keep the edit mechanical, and tests can still assign fields directly. The status code and the message and status tests need the same renaming. The message tests should still pin down that each escape expands from the session facts, that the plural state from %N lasts for one file only, and that nothing is sent when `login_state.messages_suppressed` is set or no regular file exists. That last case includes a named pipe.